Text fields read back from a sensor still carry the zero bytes the sensor pads them with. Examples are the user and location IDs, descriptors, channel names, units and probe serial numbers. A user ID of "Tech01" comes back as "Tech01" followed by four NUL characters. This leaks into anything that shows, reports or compares these values. A freshly written "Tech02" does not even compare equal to what is read back. The wanted outcome is that every sensor text field ends at its first zero byte.

Today every decoder that reads a sensor text uses HexToText. That function turns each pair of hex digits into one byte and keeps the zero bytes. So IDUser, IDLocation, SensorDesc, ChannelDesc, ChannelName, Units and the probe serial all keep their padding. The integration tests in this file even pin that padding, for example by comparing IDUser to std::string("Tech01\0\0\0\0", 10). The calibration decoder is the only place that already trims, and it does so with its own substr up to find('\0').

I don't want to change HexToText itself. Its tests rely on zero bytes being kept, and it is a general hex-to-bytes helper. Instead I'll add a separate sensor-text decoder that cuts at the first zero byte. I'll switch every sensor-field decoder to it, and fold the calibration name trimming into it as well. The edge cases are input with no zero byte, where the text is left whole; empty input; and a non-digit pair, which decodes to 0 and so also ends the text.

In this file the retrieve checks must expect plain "Tech01" and "Tech02". The per-scenario comparison of IDUser against block D1 has to decode with the same new function, or it will disagree. The unit tests should cover a zero in the middle, trailing zeros, no zero at all and the empty string. The decoder tests should expect IDLocation to be empty when it is all padding.